transferStream copies a source into a sink chunk by chunk. When it runs inside a fiber on a scheduler, it should overlap work: read the next chunk while the previous chunk is still being written, so a slow source and a slow sink do not add their latencies. This has to stay correct under failure. If a read or a write throws, the other step already in flight must finish before the error reaches the caller. If both fail, the read's error is the one reported. The byte count and the copied data must not change.

transferStream probably runs a plain loop today: read a chunk from the Source, write it to the Sink, repeat, and return the total. The existing tests check counts and contents for plain and shared-pointer memory streams. None of them says anything about concurrency. On a scheduler, that loop leaves throughput unused, because each read waits for the previous write to return. I want the read of chunk k+1 to run in a second fiber while chunk k is being written, and the two to join before the next round. I have to check that the scheduler interface transferStream can reach offers a way to spawn and join a sibling fiber. Outside a scheduler, the sequential path should stay as it is.

I'd rather have a real fork/join per chunk than a cheaper read-ahead done in the same fiber, where the next chunk is read and then the previous one is written. That ordering still serialises the two steps, so a source that can only move forward once the sink has started writing would stall. The test is built to catch exactly that. WaitingSource makes every read after the first wait on a condition variable until writesBegun reaches at least the read count minus one. SignallingSink bumps writesBegun and notifies before delegating to Sink::write. The wait uses a 10-second timeout, so a non-overlapping design shows up as overlapped becoming false instead of hanging the suite. Because that read blocks an OS thread, the test scheduler needs two workers, so the write can make progress meanwhile. onScheduler builds a two-thread TestScheduler, runs the work in a fiber, and hands back any exception through a promise. I still need to confirm that this test scheduler header and type exist with that constructor and a schedule method, and add them if not.

Failure handling is the subtle edge. If either step throws while the other is still running, I can't just unwind. The other fiber may still be touching the buffer or the streams, which are stack objects owned by the caller. So both steps must always be joined, and only then is an exception rethrown. When both fail, the rule is that the read's error wins. The read's failure is the earlier event in the stream's logical order, and the choice is deterministic, not a race.

The failure test pins this down twice. FailingSource succeeds on its first read and throws runtime_error on the second. FailingSink throws logic_error on every write. So the write of chunk one and the read of chunk two both fail together, and runtime_error must come out. The second case pairs a normal Source with FailingSink and expects logic_error, showing that a write failure still propagates when the reads succeed.

The overlap test also checks that the result is still 300000 and that counts on the sink's data holds, so pipelining does not reorder or drop chunks. Whether the final partial chunk and the end-of-source condition are handled correctly in the pipelined loop is worth a careful look when I write it.